Indexing a document allocates fresh memory on every call: each IndexBuilder owns its own lists and they are thrown away with it. A caller that indexes many short documents on the same thread, or that only wants the index written out as JSON, pays for those allocations each time. Indexing a short document should allocate nothing, and memory kept between calls must stay within the workspace's cap.

The builder holds its State through a unique_ptr, so every IndexBuilder creates a new State and frees it at the end. The State's slots table is made at 64 entries when the State is constructed. finish() moves the DocIndex out, and merge_vars resets vars to empty, so nothing can be reused. The workspace already offers a per-thread kept object, Kept<T, Holder>. It lends the object, calls clear() on it when it is lent again, and frees it when its bytes() go over the limit. So I swap the unique_ptr for a Kept<State, Holder::kIndexState>::Loan. DataCollector is getting the same treatment under kDataState. A pool local to the index would also work, but it would not count against the workspace cap.

For this, DocIndex and State each need clear() and bytes(). clear() has to keep capacity. bytes() has to add up every list's capacity, plus the chars buffer. A State whose index was moved out by finish() has no paths left. That is why start() puts the empty path back, and why slots is now made lazily in child_path. I also add finish_in_place(), which returns a reference into the builder so that a caller writing JSON never moves the index out. Tests should check that a kept object is reused and arrives cleared, that a second loan taken while the first is out gets a separate object, that only one object is kept, and that one above kKeptObjectBytes is freed.